When startup fails with the "Tavrion" stop box, or with an application error, the start journal is marked as ended before the user has even seen the message. The journal's end should be recorded only after the failure box is closed, or after the text has gone to the terminal, so the journal reflects how long the failed start really lasted.

Right now ReportFailure calls journal->Failure and then journal->Ended right away, and only then shows the failure window. LogApplicationError does the same thing: it records the failure and immediately calls Ended, and ReportApplicationError shows its box afterwards. So Ended is stamped before the modal box appears, and the time the user spends reading it is left out. The journal also says "ended" while the process is still running and waiting on the user. The fix is to split the two calls. Failure stays where it is, so the message is written first. Ended moves to after the ShowFailure call and after its try/catch in both reporting functions. That way it still runs when the window module throws and the text goes to stderr instead.

LogApplicationError now only records the failure. Any caller other than ReportApplicationError that relied on it to end the journal probably needs a look, because that caller will now have to call Ended itself. The null-journal guards stay in place, since LogApplicationError may not manage to create a journal. A test should check that Ended comes after the window returns, and that it still happens once on the stderr fallback path.